The reset table and column names from the settings are checked by two different "plain name" rules: one for the ranking view and one for character editing. A value such as one starting with a digit can pass one check and fail the other. Both places should apply one rule.

Today ReportStatements::IsPlainIdentifier accepts word characters, or word characters in one pair of brackets, and then requires everything to be ASCII letters, digits, underscores or brackets. That still lets a name start with a digit. CharacterStatements::IsPlainName, used by IsUsable for ResetNames, forbids a leading digit. TRankingForm::showCharacter and the character reset path read the same "Resets" settings, so they can disagree on whether a configured name is usable. Keeping two regexes in sync by hand is what caused this.

I want one function that both statement modules and the form call. A neutral core place fits better than making CharacterStatements depend on ReportStatements, so I'm putting it in core/VaultSettings. Then I drop both local copies, their QRegularExpression includes and the IsPlainName declaration, and point the ResetCount comment at core. The form calls the shared function unqualified. Tests should pin the shared verdict for the edge cases: empty, a leading digit, bracketed names, unbalanced or doubled brackets, and non-ASCII letters. They should also show that IsUsable and the form accept and reject exactly the same values.